The Dice Properties dialog cannot be driven from the keyboard the way a Windows user expects. Its labels (Title, Multiplier, Modifier, the four rule fields) and the "Explode on the highest face" check box have no underlined Alt letters. The only way to reach a field is tabbing through them in order or clicking it. Screen readers also do not announce which label belongs to which edit box. Each field in the dialog, and the check box, should get its own distinct Alt shortcut that moves the focus straight to it. Each label should also be recognized as the name of its field.

Today the constructor of CDicePropertiesDlg builds every caption as a plain QLabel parented to the dialog: "Title", "Multiplier (x)", "Modifier (+/-)", and, in the loop over ruleEdits, "Ignore lowest:", "Ignore highest:", "Reroll dice below:" and "Count dice of at least:". None of these labels has a buddy, and none of the texts has an "&". Qt therefore draws no mnemonic and routes no Alt key to the line edits. The explode QCheckBox has no "&" in its text either, so it has no shortcut of its own.

The fix is to give each label a buddy and a mnemonic. I could call setBuddy on each label here. But the add-count dialog has the same gap, and both derive from CExchangeDialog, so I am putting a small FieldLabel(text, field) helper there. It makes the label as a child of the dialog and sets the buddy. Each call site then stays one line and reads almost as before. Besides the shortcut, the buddy link is what screen readers use to name the field. FieldLabel is not static because it parents the label to `this`, while WithUpDown stays static.

The letters must not collide within the dialog. The ones I am choosing are T (Title), M (Multiplier), O (Modifier, because M is taken), L, H, R, C for the four rules, and E for Explode on the check box. For the rules, the label is tied to rule.edit inside the loop, so each label follows its own edit. The modifier field sits inside the WithUpDown layout. That is fine, because the buddy is the edit itself, not the layout.

A test should open each dialog and collect every line edit, combo box, spin box and check box. For each one it takes the mnemonic from its buddy label, or from the check box's own text. It then asserts that the key is non-empty and not already used, sends it, and checks that focus lands on that widget. Per dialog it should also count the fields that have keys: eight for Dice Properties (three top fields, four rules, the check box) and one for Add Count.